CHAOS and COMB recompute their coefficient targets on every control tick, including the tangent and power calls, even when cutoff, PEAK and rate have not changed. CREAM, SAND and SCREAM already reuse their last targets in that case. CHAOS and COMB should do the same, and the output must stay exactly what a fresh instance would produce whenever any input changes.

Right now ChaosFilter::WarpedCutoffNow calls WarpedCutoff(cutoff, rate) on every call. CombFilter::ComputeCoefficients derives every target from cutoff, peak and rate each time, including a std::tan for the allpass. For CHAOS I plan to cache the warped cutoff together with the cutoff and rate it came from. Both stored inputs start as quiet NaN, so the first comparison always misses, and WarpedCutoffNow stops being const. For COMB I'll move the target computation into a Targets() method that keeps the three inputs and compares them with memcmp. That comparison is bit-exact, and a validity flag covers the very first call. The targets struct can reuse the steps layout, so I'll rename CombSteps to RampedCoefficients.

The existing typed test checks that remembering filters behave like fresh instances when an input changes. Adding ChaosFilter and CombFilter to its type list should pin down this behaviour, including the case where a changed value would otherwise serve a stale cached target.